Every writer in the app reports failure its own way. Settings writes return their own success-and-reason record, set records and generated pages have look-alike ones, and the shared atomic file writer returns a bare string that is empty on success. Callers must know which shape each writer uses. I want all these writers, starting with the settings file writes, to report success or a reason in one common form. The wording of the reasons users see, naming the file and why, should stay as it is.

Today WriteSettingsRecordFile calls platform::WriteFileAtomically, treats a non-empty returned string as the reason, and wraps it in a SettingsFileWrite holding an ok flag and an error string. WriteSettingsFile and WriteFirstRunSettingsFile pass that record along. The first-run path builds its own failure when the record read is not kSettingsRecordSize bytes. KeepBadSettingsFile copies a file to path + ".bad" and hands back the copy path with written.error. The shared writer is now moving to the platform result type. So keeping SettingsFileWrite would mean converting back and forth at every call, and set records and pages have the same duplicate. I remove the struct from the header and return platform::Result<> throughout. Failures are built with platform::Failure and successes with platform::Ok().

The messages must keep their form: "\"%1\" could not be written: %2", with the native path and the writer's reason, and the size-mismatch message with both byte counts. I pass no sync choice, so the writer presumably has a default, which I should confirm. KeepBadSettingsFile now calls written.error() whether or not the write worked. That only holds if error() on a successful result gives an empty string and does not fail. I need to check that in the result type before relying on it.

Callers that read .ok or .error on a SettingsFileWrite still need a look and must move to the boolean test and error(). Tests should check these cases. A successful write tests true. A write into a directory path fails with the native path and the reason. A short record for the first-run write gives the byte-count message and writes nothing. Keeping a good copy returns the copy path with an empty reason.